The decoder child's source has drifted from the project's formatting rules. One call in send() runs past the column limit. The table of confinement rules in rulesFor() has its columns out of line. The lambda connected to PlaybackPipeline::failed is broken in a different way from its neighbours. The second operand of the ternary in the frame conversion sits one column off from the first. A header also has a trailing comment out of alignment with the one beneath it. The formatter should leave these files untouched, so that real changes are not buried in whitespace noise. Behaviour must not change.

This is a formatting-only job. In send(), the final writeAll that pushes the image's constBits() for sizeInBytes() sits on one line that is too long, so I wrap the third argument onto its own line. I keep the short-circuit chain exactly as it is: the length, then the body, then the image only when it is not null. In rulesFor(), the brace initialisers for the rules list are laid out three per row, but their padding is uneven. The "/lib64" entry carries an extra space, and the third column starts at different positions from row to row. I realign them. I leave each Rule's path and its flags in place, and the order of entries too, because the confinement depends on exactly that list.

In the Player constructor, the failed handler is the only connect whose lambda starts on a continuation line. The opened and frameChanged handlers put the lambda on the connect line and open a block. I restyle failed the same way, with the send of the "failed" event and the reason in a body on its own line. The map it sends stays the same.

Further down, the convertToFormat call picks Format_ARGB32_Premultiplied or Format_RGB32 based on hasAlphaChannel(). Its colon line is one column short of lining up under the question mark, so I shift it by one. The comment on m_natural in the other header is also out of alignment with the comment on m_rotationRead below it. That belongs in the same sweep, so the formatter is quiet across both files.

I could also reflow nearby code by hand. I avoid that and only touch what the formatter itself would change. Otherwise the next run would just move it back. Nothing here changes tokens, so a build should produce the same code. The check I care about is that running the formatter over these files afterwards reports no changes. Existing decoder tests should pass as they are. No new test is warranted for whitespace.